Every front of a bench (the line window, the commands' JSON and summary, the counters) works out on its own what each board is doing and what it came to. The bench only forwards bare signals with a board index, and each front rebuilds the picture from the job or bring-up itself. That rule is repeated in several places, so the fronts can disagree, for example about a bring-up's result versus its job's, about slots that wait, or about labels. The bench should keep one status per board, decided in one place, and tell every front when it changes.

Today `Bench::follow` only relays: `phaseChanged`, `progressed` and `told` from the job, `arrived`, `left` and `finished` from a slot, or `finished` from the bring-up or the job when there is no slot. Nothing on the bench records what a board is. The commands have their own `BoardResult` with `of(JobSummary)` and `of(BringUp)` to decide the verdict, the word and the failure. Other fronts probably do the same sort of thing. That duplication is the cause. The rule "the bring-up's result where one ran, else the job's" belongs next to the boards, not in each consumer.

I give each `Board` a `BoardStatus` and route every update but a label's through one `show(i, status)`, which stores it and emits a new `statusChanged(i)`. The struct's static `ended` and `running` hold the one rule. The commands' `BoardResult` goes away, and the reporter's `finished` takes the status plus extra JSON fields. I keep the old signals, since fronts still listen to them. This way fronts read one struct instead of each being rewritten to query the job and bring-up directly. The other fronts still need a look, so they can move to `status(i)`.

Slots need care. A phase or progress change only becomes a running status when there is no slot or the slot is `slot::Running`. Once a slot is `Done` or `Stopped`, its result should stand until the operator pulls the board, and late job signals must not overwrite it. For the same reason, `showSlot` on `stateChanged` ignores `Done` and `Stopped`. It shows a running status for `Running`. Any other state becomes a `Waiting` status whose phase is "waiting for a board" for `slot::Waiting`, else "waiting for its line". That waiting status needs the port and device, so I copy them from the job's port when following the board and carry them over. I also call `showSlot` once at the end of `follow`, so a slotted board starts with a sensible status. On the end, the status comes from `BoardStatus::ended`. With a slot, `waitingSince` is stamped from `clock().now()`, since the board then sits waiting to be pulled. I set the status before emitting `finished`, so listeners to `finished` already see the end.

For labels, `labelFinished` sets `status.label` via `labelShownOf` and emits `statusChanged` before `labelShown`. Because `show` replaces the whole status, a label only survives if it arrives after the end. That holds, since labels follow a board's end. A new run in the slot resets the label, which is right.

Tests should pin down the following. A slotless job's end yields an ended status without `waitingSince`, while a slotted one has it. A bring-up's result wins over its job's. Phase signals after the slot reaches `Done` leave the ended status alone. The two waiting phases match their slot states and keep port and device. A label record updates the status field and emits `statusChanged`. `finished` observers see the ended status.